The simulation checkers each keep their own private helper to test an event's operation name. The menu model and the vote model carry identical copies that compare the op string against a literal. The checks are easy to drift apart and noisy to read. I want one shared way to ask an event which operation it is, used in the menu model as in the others, so that the checks for dish and provider edits, deletions and new rows read plainly and behave exactly as they do today.

In the menu model an anonymous-namespace isOp compares event.op with QLatin1String of the given name. It is used in isEdit, ofDish, in the constructor that counts edits stopped as deletions, in fDeletions to match deleteDish and deleteProvider against a save, and in pCheckNewRows to pick stored saveDish and saveProvider events. The vote model has the very same helper. The vote model is being reworked now: vote ID assignment moves out of it, and the recorded highest vote ID before a vote is now logged with the event. So this is a good moment to stop duplicating the helper.

I am putting the test on TSimEvent itself as a const member, is(name), so that every model and the workstation code can call it without a copy of its own. I prefer that to a shared free function in a header, because the operation name belongs to the event. Here I drop isOp and call e.is(...) or event.is(...) at each site. The conditions stay the same: the empty-value test in isEdit, the dish match only when ofDish(save) holds, the anbieter match for providers, and the stored guard on new rows. The member probably compares in the same way as the helper, so results should not change. That needs a look where TSimEvent is defined. The vote model's own calls also have to switch over in the same step, or the build breaks wherever isOp vanishes.

No behaviour should move, so the existing menu and vote model tests are the pin. They should pass unchanged, including the cases where an edit with an empty value counts as stopped by a deletion and where a stored save must appear as a new row.